The brightness and contrast control in the viewer can only be used with the mouse. The round markers on the two gradient strips cannot take the keyboard focus, and nothing on screen shows which one would be active. Keyboard users, and anyone who wants to nudge a value by exactly one step, have to drag a marker and hope it snaps where they meant. I want to be able to tab to a marker, see that it has the focus, step its value with the arrow keys so the display updates at once, and reset it to the middle as a caption click does.

Right now each marker is a small widget that draws an unfilled blue ring and shows a pointing-hand cursor. It has no focus policy, so it never receives key events. The bar already watches both markers through eventFilter, where it turns a quick second press into an ordinary press and handles the drag. Values are reported through OnBrightnessChange and OnContrastChange on mouse release or on a caption click, and the caption clicks go through Label1Click and Label2Click, which recentre and snap the marker.

I'll give each marker Qt::StrongFocus so Tab and a click both reach it. It paints a translucent blue fill when hasFocus() is true, so focus is visible without a separate frame. Key presses are already routed through the existing eventFilter, so I'll catch KeyPress there for Shape_br and Shape_cn rather than subclass further. A helper, MarkerKeyDown, returns whether it consumed the key. Unhandled keys must fall through, so Tab still moves focus.

Left and Down step by −1, Right and Up by +1. The new value is clamped to −middle..middle. If the clamp leaves the value unchanged, I still swallow the key but report nothing, so the callback never fires at either end. Otherwise I place the marker through SetBrightnessPosition or SetContrastPosition, which should keep the remembered value in sync across resizes; that still needs a look. Then I call the change callback at once, as the header comment will now say, instead of waiting for a release. The 0 key reuses Label1Click or Label2Click, so a reset behaves exactly like clicking the caption.

Tests should check several things. An arrow press on a focused marker moves the value by exactly one and fires the right callback once. A press at ±middle fires nothing. The 0 key resets and reports. Keys like Tab are not consumed. The brightness marker must never touch contrast, and the contrast marker must never touch brightness. The page viewer is gaining its own arrow-key handling for the glass. Since the markers take focus, their keys should not reach it, but the focus handoff between them deserves a manual check.